When a user chooses Print on a computer with no printer set up, they get an empty print dialog that leads nowhere. They should instead be told that there is no printer. The message should offer to export the same pages as a PDF file, so the pages can still be saved or printed elsewhere.

The dialogs interface has message(), print(), pageSetup() and about(), but nothing reports whether the system has a printer. It also cannot offer a confirmation whose accepting button names its action. printDirectly() goes straight to the print dialog. I am adding a virtual printerConfigured() to UserDialogs, with a base body that checks QPrinterInfo::availablePrinters(). The test fakes can then override it: one defaults to true and can turn it off, the silent one stays true. I am also adding a virtual confirm(). Its base body falls back to message() with Ok | Cancel, so existing fakes keep working without new overrides. The Qt implementation relabels the OK button with the action text, "&Export as PDF...". It makes that button the default and Cancel the escape button.

In printDirectly(), when no printer is configured, I show the information message. If the user accepts and an export hook is set, I run the PDF export. Either way I return without touching m_comparison or m_document. A test should pin both paths. With printersConfigured false and the confirm accepted, the export runs. With it declined, nothing is printed and nothing is exported.